Nothing today checks the menus and the way out of the game from start to finish. A scripted replay should walk through every cursor mode and every menu item, toggle the settings and bring them back, leave through Quit to OS, and reach the end screen. The game should then stop on its own after the next key. A regression test should pin the frames of the mode changes and music events, and the final state. That way menu, music and shutdown behaviour cannot drift without notice.

The menu tests in this file so far only check static tables, such as texts having their widths. No test drives the running loop through the menus. I want a replay script, probably under the test replays directory as menu-tour.txt, that moves through every cursor mode and every menu item and finishes on Quit to OS. The existing replay helpers (RunReplay with --script, --events and --state, ReadFile, JsonNumber, TempPath) should be enough to observe the run without adding hooks to the game.

The key edge is the ending. The key pressed on the end screen is seen in frame 538, and that ends the loop, so the state at 539 should be the last one written. I run with a 2000-frame budget and ask for a dump at 2000 as well. That second file must stay empty, which proves the game stopped itself rather than running out of frames. At 539 I expect GameLoopEnabled 0, GameMode MODE_END, menuitem 7, gamespeed 2, and sound, music and screen blend all back on. Whether the loop actually writes the state for the frame after exit still needs a check against the replay driver.

For the event log, I want the mode changes (5 at 11, 4 and music 0 at 475, 5 at 496, 6 at 527) and the music toggles. Switching music off and on before the first wave must not restart anything, so no music event may be logged at 283. Toggling during the wave restarts its track. The frame numbers come from the script, so the script and these expectations have to be written together. The temporary files get removed afterwards.